Saving a screenshot to a file whose name uses characters outside Windows-1252, such as "日本" or "иван.jpeg", does not work. The name is carried as a Windows-1252 string, so it cannot be written exactly as given or reported correctly. The screenshot should be saved under any name exactly as the player or the command line gives it. The failure message should show that name faithfully, in any script.

Today SaveScreenshot takes an AnsiString. It appends ".jpeg" unless ExtractFileExt returns exactly ".jpeg", and it builds the failure text by concatenating Ansi(...) with the raw name. A name the file system spells in UTF-8 cannot pass through a Windows-1252 string without loss. That breaks both the file written and the name echoed in the message box. The project is moving file names to FilePath and messages to UnicodeString. Format now takes FormatArg values built from a FilePath through its Display form, so the fix is to take a FilePath and compose the failure message with Format's "%s". Converting at the call site would lose characters before they reach this function.

The extension rule must stay exact. "plan.JPEG" and "Größe.JPEG" still get ".jpeg" appended. This depends on FilePath supporting ExtractFileExt and `+`, which still needs a look. The success message no longer needs Ansi(). The callers, the menu handler and the batch mode, probably must pass FilePath too. Tests should check that names in other scripts are written exactly as given and that the failure for a missing folder such as "日本/иван Größe" quotes the name without the appended ".jpeg".